When a player drops mid-round and takes the seat back, the host tells them what they had already sent, but the client has no way to read that message. Their answer boxes come back empty, and the time-out then sends blanks. The returning player should get their sent answers back in the boxes.

This header declares the game message parsers: gameStart, gameSnapshot, roundStart, categoryVote and the others. It has nothing for the host's CMD_keptanswers message, so a rejoining client cannot recover what it sent earlier in the round. I'm adding a plain struct that holds the seat and one answer per category, sized by GameFacts::CategoryCount. I'm also adding a parser, keptAnswers, declared next to the others, so that ClientGame and GamePanels can share one reader instead of each splitting the text themselves. The seat stays in the struct because the message can be about another seat, and callers have to drop those.

The parser rejects input with no seat or a category that is not a number. It ignores category numbers outside 1 to CategoryCount, and a category with no answer after it becomes an empty string. The panels should only fill boxes that are still empty, so nothing the player has typed since rejoining gets overwritten. Tests should check that only the player's own seat's answers are used, and that blanks sent after the boxes refill do not wipe an answer the host still holds.